Several rough edges in the plug-in's main settings dialog need fixing. A bad number only says "Enter an integer between 1 and 999999." and never names the field or feed row it is about. Cancelling the short-polling question puts the focus on "Videos" rather than on the minutes it asked about. Greyed-out values are still checked and questioned. Pressing Enter should activate the focused button, or OK from a text field. A failed token check at opening shows the client's raw error and signs the user out even when the server was only briefly unavailable.

Today the main dialog's OK handling reports a bad number with a bare range, "Enter an integer between 1 and 999999.". With several feed rows that each have a "Max N. of files" edit, the user has to guess which one is wrong. The focus does move to the offending edit, but the text should also name it. I want the message to start with the feed's name and the field's label, for example "\"Photos/Videos I like\", Max N. of files: enter an integer between 1 and 999999." The test for a bad number has to expect that exact string. It must still check that a refused OK leaves every value alone: Feeds, MaxP of 40 and tmUpdate of 180.

The short-polling question is asked about the update minutes. Cancelling it currently sends the focus to videosCheck, and the parametrized test is built around whether "Videos" is locked on the second host or when the plug-in is off. That ties two unrelated controls together. Cancel should return to minutesEdit, the value in question. The broader rule I want is that a greyed-out control is not the user's to fix, so it is neither validated nor asked about. With the plug-in off, the minutes are disabled, so no question appears, OK accepts, and tmUpdate keeps its 180. On the second host the minutes are open, so that case now expects the question twice, focus on the minutes after Cancel, and 59 stored. The download settings dialog follows the same rule for a locked days field. The save path probably needs the computed enabling state passed in, so that it can skip locked controls.

Enter handling is not covered at all. The behaviour I want is the usual one. Enter on Cancel rejects. Enter on the settings button opens the download settings dialog, which the test cancels. Enter on OK or inside a text field such as minutesEdit accepts. Once the focus has left a button, OK should be the default again. I will cover this with a parametrized test that focuses each target with a tab reason, sends a Key_Return press, and rejects the dialog if it is still visible. One edge case matters: a button that briefly became the default while focused must not keep that status afterwards. The test's check that okButton->isDefault() holds at the end covers it.

The account check currently collapses every failure into a not-authenticated state and shows the client's raw string. The stored-token test expects exactly "Connection to Pixolune server failed with error 400". That text is meaningless to users, and dropping the token on a transient server error means OK then stores an empty token. The result struct needs a failure kind and a separate technical detail. Only a refused token should be dropped. A failed service or an unreachable server should keep the login. The user-facing message for a refusal should be a fixed, readable sign-in text, not the client's wording.

This changes the shape of AccountCheckResult, so the fake query in this file has to fill the two extra fields. A success gets an empty kind and empty detail. A failure gets a refusal with "HTTP status 400" as the detail. The stored-token test still uses a refusal, so it keeps expecting the token to be emptied. The flow tests elsewhere cover the non-refusal kinds keeping "old-token".

The test file also needs QKeyEvent for the Enter cases. I considered keeping the old ShortPollingCancelTest shape and only changing the focus expectation. But its premise, a click on a locked videos checkbox, no longer fits a rule about the minutes. So I am replacing the struct with one whose flag says whether the minutes are open, and making the second host case open.